The performance map sampling runs as one long loop inside the chart code. It draws random angle and tension pairs, solves each ad hoc load case, keeps the last solver error, skips cases that fail, and sorts the rest against the allowable bend radius. The performance chart and design chart limits are moving to the bend layer so they can use several calculation threads, but the map samples would still be tied to the chart engine. They could not be tested or sped up the same way. The sampling should produce the same outcomes, progress, error reporting and cancellation, without depending on drawing.

Today SamplePerformanceMap does all the work itself. It draws each angle and tension uniformly between the bend's angle and tension ranges and sets the curvature limit to SafeDivide(1.0, AllowableBendRadius()). It updates progress every 50 samples for a linear bend and every 10 otherwise. It calls SetAdHoc on the load case results. An ESilentAbort is rethrown, and any other EUmbrinexError is stored in lastError and the sample is skipped. A case whose status is not Calculated is dropped. Every other case becomes a chart point, green cross if CurvatureWithin holds and red diagonal cross if not. The solving and the drawing are fused, so none of it can run away from the engine.

I want to move the solving into a bend-level function in its own header, alongside the new free AngleLimit and EvaluateDesignPoint. It takes the bend, the sample count, and the caller's random generator, and calls back once per sample with the angle, tension and an outcome. It returns the last error text. The chart side keeps StartProgress, the time-based seed and the ESilentAbort catch that sets cancelled. Its callback only turns samples marked within or exceeding into points and ignores every other outcome, which covers the failed and uncalculated cases. I pass the generator in rather than seeding inside, so a test can fix the seed. The engine is probably not thread-safe, so the callback should probably run on the calling thread even if the solving is later spread over threads.

A test should pin down several things. A fixed seed must give the same angles and tensions within the ranges. Within and exceeds must agree with CurvatureWithin at the allowable radius. A solver error must surface as the returned text without stopping the run. Cancellation must still escape as ESilentAbort. I still need to check that progress updates keep a similar cadence inside the new function.